When a pooled target database connection loses its link (SQLSTATE 08S01, for example because the server killed the session), the slot is not dealt with at once. It waits for the idle check, so the next borrower may get a dead connection. A communication link failure reported on a slot should free that slot right away, so the next borrow reconnects cleanly.

The cache in TargetOperations already recovers from dead connections, but only through the idle check. The existing test IdleConnectionIsCheckedOnlyAfter301Seconds shows that a connection is probed, and swapped for a new backend pid, only after it has sat idle past a threshold. When a query fails, ReportOdbcError records the diagnostics, including sqlState. Apparently it does not use an 08S01 state to mark the slot's connection as unusable, so the same broken handle would be lent again. Treating 08S01 as fatal for the slot inside ReportOdbcError seems right. That is the one place every ODBC failure passes through, and it already knows the slot. The other option, shortening or forcing the idle check, would add round trips to every borrow.

One edge case: the driver may first report that the session ended and only later report the lost link. The check therefore has to look at the SQLSTATE that is finally kept, not just the first one. I still need to check how ReportOdbcError picks which diagnostic record to store. The test should kill the backend from a second borrowed connection and run a query on the first. It should then assert that ReportOdbcError returns true with sqlState "08S01", and that an immediate borrow hands back the same slot with a different backend pid.